Some pupils need stronger colours to read the game, but today there is no setting for it. A technician or pupil should be able to turn on high-contrast colours by writing display/highcontrast as "true" (in any letter case) in Game.ini, either PC-wide or per pupil. A new pupil's file must not silently switch off a PC-wide choice.

The settings reader already handles optional flags such as connection/autosend, which ReadAutoSend passes through IsMatchFlag, a case-insensitive compare against "true". Settings come from two files: the pupil's own Game.ini and the PC's. EnsureSettingsFile writes defaults into a new pupil file. I add a reader for settings/display/highcontrast that uses the same IsMatchFlag rule, and I document the element in the header's list of settings. At startup, main turns the colours on when this flag is set or when HighContrast::DesktopAsks() reports that the desktop asks for them. I do not want to seed a "false" value in new files the way other defaults are seeded. The pupil's file would then override a technician's PC-wide "true", so the element has to stay absent from new files.

The test should pin down the accepted forms. "true" and "TRUE" turn it on. "false" and "1" do not, and "1" matters because people will try it. A bare display element counts as off, and so does a highcontrast element placed directly under settings instead of display. Last, the test should delete the file, call EnsureSettingsFile, and check two things: the flag reads false, and the new file never mentions highcontrast at all.